Cancelling a running EVM call is not prompt enough. The interpreter checks the thread's cancel token only every few thousand jump destinations. A loop that does expensive work on each pass, such as calling a precompile or reading cold storage, can therefore run far longer between checks than a tight jump loop does. That matters now because eth_call requests are to be tried briefly on an I/O thread under a short deadline, and they must stop soon after it passes. The interval between checks should track work done, not loop count.

Today `run` keeps a `uint32_t untilPoll` counter that starts at `kCancelPollInterval`, 4096. Each JUMPDEST decrements it when a CancelToken is present. When it reaches zero, the counter is reset and `cancel->cancelled()` is consulted. Polling at jump destinations is the right place, because every loop passes one and code without loops ends soon. Counting them is the wrong measure, though. Four thousand iterations of an empty loop cost almost nothing, while four thousand iterations that each hit a precompile or cold storage could take hundreds of times longer. The server is about to run bounded methods on the I/O thread for about a millisecond and then drop the attempt and hand the request to the worker pool. An attempt that doesn't notice its expired token for a long stretch would hold up that I/O thread.

Gas already tracks work across every kind of opcode, and `gas` is a local in `run`. So I replace the counter with a threshold: `pollBelow = gas - kCancelPollGas`, with the constant at 30,000. At a JUMPDEST I poll only once `gas < pollBelow`, then move the threshold down by the same amount. By my estimate that is well under a millisecond of execution whatever the loop body does. The comparison is no more expensive than the old decrement. I keep the check at jump destinations and don't add it to every instruction.

Some edge cases. A frame that starts with less than 30,000 gas gets a negative threshold and never polls. That is fine, because its total work is bounded by that small amount. Gas handed back by a finished subcall raises `gas` without moving the threshold, which only delays the next look a little. Nested frames run their own `run` with their own threshold. Tests should pin down three things: a loop that calls a precompile each pass under an already-cancelled token stops within about one interval of gas, a tight loop still stops, and execution without a token is unaffected.